When a second copy of the program runs beside the first without its lock (for example, one started for another tape), a new start's clean-up of leftover partial files can delete the temporary file that copy is still writing. Its save then fails or is lost. The clean-up should still remove the leftovers of saves that were killed, but it must pass by any file a running save is writing, at every step of that save. It also must not take names that merely contain the writer's mark followed by a line break, since those are the user's files.

Today `AtomicFileWriter::write` makes a hidden temporary beside the target, ".<name>.<random>" plus `kTemporaryEnd`, with `O_CREAT | O_EXCL` through `m_files`. It retries up to 100 times on `EEXIST`, then writes, syncs, closes and renames over the target. `removeLeftovers` lists the folder and matches names against a pattern ending in `$`. It checks with `lstat` that each match is a plain file owned by the current user, then unlinks it. Nothing tells a killed save's file apart from one being written right now. If another copy of the program is mid-save when a new start cleans up, its temporary vanishes and its rename fails.

There is a second, smaller fault in the pattern. In `QRegularExpression`, `$` also matches before a final line break. A user file named like ours with a trailing "\n" is therefore taken. Using `QRegularExpression::anchoredPattern` ties the match to the true end of the name.

To mark a file as in use, I want the writer to hold an exclusive `flock` on it from creation until it has the target's name. The writing descriptor comes from `m_files` and is closed before the rename. A lock tied to it would end too early, and `m_files` may be a test double anyway. So the lock goes on a descriptor of its own, opened with plain `::open` read-only, `O_NOFOLLOW`, and released only after the rename, or in `giveUp`. There is a gap between making the file and locking it, and a clean-up could remove it in that gap. After locking, I compare the locked inode with what `lstat` finds under the name. If the open gets `ENOENT`, the lock is refused with `EWOULDBLOCK`, or the inodes differ, the file counts as taken away. The writer then closes it and tries a new name within the same attempt loop. If the file system cannot lock at all, the write goes on unheld rather than failing, because saving matters more than this protection.

The clean-up has to mirror this. It keeps the `lstat` filter first, so a device or FIFO is never opened, since opening one may have side effects. It opens with `O_NONBLOCK | O_NOFOLLOW`. If the read-only open fails with `EACCES`, it retries write-only, because a temporary can carry the replaced file's mode, which may deny reading. The open never uses `O_TRUNC`. It then checks through `fstat` that the opened file is a plain file of ours. It takes `LOCK_EX | LOCK_NB`, and only if that succeeds and `lstat` still names the same inode does it unlink. A held file is simply skipped, and the descriptor is closed either way.

Lock-free file systems are an edge case. There the clean-up's lock may succeed on a file being written, which is no worse than today. The retry loop can now also spend attempts on taken-away files, and still ends with `EEXIST` after 100 tries.

The tests should pin down the following. A clean-up run at each step of a write (write, sync, close, rename) leaves the file in place, and the save lands. Names ending in the mark plus "\n", or followed by more text, are not removed. A file owned by another user is not removed. At the program level, a leftover held with `flock(1)` survives a new start's clean-up, while an unheld one goes.